The process-wide mesh manager pointer should be declared and defined alongside MeshManager itself, and null until start-up creates it. Loading a mesh from the archive shouldn't do a pointless extra entry lookup. Tests that point globals at local managers must always restore them, even on failure.

Right now loadMesh, when an archive is present, calls lookupEntry for the mesh folder and file name, throws the result away, and then calls readEntry with the same arguments. The extra lookup only costs time, so I'll read the bytes directly. Whether readEntry relies on any state that lookupEntry sets up still needs a quick check. When there is no archive, the behaviour stays the same: empty bytes go to loadFromMemory with size zero, and the named mesh is still created. I'll also define g_meshManager in this file, initialised to nullptr, with an extern declaration and a short comment after the class in the MeshManager header. Any other declaration or definition of it, probably in the Managers code, needs a look so the symbol isn't defined twice.

The tests currently assign g_meshManager, g_particleManager, g_frameCounter, g_gameInfo and others by hand and null or delete them at the end. A failing ASSERT returns early and leaves a dangling global for later tests. I'll switch them to ScopedGlobal, which restores the global when it goes out of scope, and use locals or unique_ptr instead of new/delete. One test should pin that a mesh still loads through loadMesh.